Saving a maze over an existing file can lose that file. When the folder is read-only and the file is rewritten in place, a full disk leaves it cut short or empty. A save should either fully succeed or leave the old file untouched, keep its permissions, and report the system's reason so the message can be shown in Japanese.

Today `write` uses a QSaveFile with `setDirectWriteFallback(true)`. In a folder where no temporary file can be made, QSaveFile truncates the existing file and writes into it directly. If that write fails part way, for example with ENOSPC, the old contents are already gone and `cancelWriting` cannot bring them back. The error also carries only `errorString()` text, so the UI can only echo the raw system string. I also want to refuse a FIFO, device or socket up front with `NotRegularFile` rather than open it for writing.

I'll move the replacement into a shared helper, `replaceFileContents`. It still prefers the atomic temporary-file path. For the in-place case it opens the file read-write and saves the leading bytes the new data overwrites. It reserves space with `posix_fallocate` (ignoring EOPNOTSUPP and EINVAL), and restores the saved bytes and the old length if the write fails. Failures come back with a step (Create or Write) and an errno, which I copy into the new `MazeFileProblem::systemError` so the message text can be localized. Tests should fill a small tmpfs and check both paths: they must report WriteFailed with ENOSPC, leave the old bytes intact and leave no temporary file behind. A read-only 0444 file must keep its mode after a successful save.